When the client reconnects with FReconnect set, a server that refuses one of the restored notify registrations (a channel gone after a restart, a permission taken away) should not spoil the reconnect. Only a refused nickname is handled gently today. Wanted: the reconnect stands. The "reconnected" event lists every refusal (nickname and registrations) with the server's id, msg and failed_permid. A refused registration is forgotten, so NotifyRegistrations() matches what the server holds. Commands that change the session, such as Login, Use, ClientUpdate or a registration, must also be safe to call from another thread while a reconnect runs.

The reconnect restores the session in a fixed order: login, the selected virtual server, the nickname, then the registrations from NotifyRegistrations(). RestoreSession returns one string, the nickname refusal as RestoreNickname formats it, or empty. So the "reconnected" event can carry one refusal at most, and only for the nickname. The header says nothing gentle about a refused servernotifyregister, so a refusal there probably aborts the attempt like any other error. After a server restart a registration for a vanished channel fails every time, so each retry runs into the same wall and the reconnect ends in TTimeoutError while the connection itself is fine.

I'll have RestoreSession return a vector of entries, one per refusal. The nickname comes first, with client_nickname, then the registrations in the order they were registered. Each registration entry has event, cid for "channel", and the server's id, msg and failed_permid when given. The function also fills a `refused` out-parameter, which I then pass to ForgetRegistrations. A refused nickname is kept, because the ghost holding it goes away and the next reconnect should try it again. A refused registration is dropped, because the server has answered and repeating the request only earns the same error. A program that still wants it can register again, for example under a channel's new id. A refused login or virtual server is still raised, since without those there is no session to restore.

Dropping registrations inside a reconnect means another thread can see the list change. NotifyRegistrations() currently returns a const reference to FNotifyRegistrations, and a caller iterating it while the reconnect erases entries would read freed memory. It has to return a copy. I'll gather the remembered fields (login name and password, sid or port, virtual flag, registrations, nickname) into one SessionMemory struct. A plain FSessionGuard mutex covers only short reads and writes of it, and no command is sent and no other lock taken while holding it, so it cannot join a deadlock.

A guard on the data is not enough on its own. If Use runs on another thread while a reconnect restores, the server may already have applied the new sid before the client notes it, and the reconnect would restore the old one. So Login, Logout, Use, UsePort, both ClientUpdate overloads, ServerNotifyRegister and ServerNotifyUnregister will hold FReconnecting from before they send until their outcome is remembered. A reconnect then restores the state from just before such a command or just after it. FReconnecting is recursive, which matters because the restoring thread calls its own commands while holding it. The lock order has to be FReconnecting before the exchange's busy guard, never the other way round. I'll write that next to the member.

RememberRegistration replaces the inline find/push_back in ServerNotifyRegister and keeps its rule of no duplicates. ForgetRegistrations removes exactly the refused entries and leaves the others in order. The header comments on FReconnect and ServerNotifyRegister need to describe the event's entries and the drop.

Tests should cover, against a fake server: nothing refused; one channel refused; two refusals around one accepted registration, with failed_permid carried; and the nickname plus every registration refused, where the nickname entry comes first and nothing is kept. Each case checks the entries parsed from the event line and NotifyRegistrations() afterwards. An end-to-end test against a restarted simulator set to fail the second and third servernotifyregister should show that the reconnect stands, the event names both refusals, only the accepted registration remains, and it still delivers events.